The fractional position reported for a record in an index order (d4position2) is only a rough guess. It assumes every page below the cursor is as full as the pages on its path. After the tree has been filled unevenly by single inserts, the reported fraction can land far from the record's true place in the order. We want the position to stay close to the real rank, both on a bulk-built index and after many inserts. It must also never go down while skipping forward through the order.

Right now NtxFile::position counts the keys in each page on the cursor's path. It averages the counts of the non-root path pages into one "typical" fill, falling back to three quarters of m_maxKeys, and uses that single figure for every level below the path. From those counts it builds below[k] and sums index × (below + 1) along the path. The trouble is that one lightly or heavily filled path page skews the subtree size of every sibling before the cursor. After uneven inserts, the error can easily be a large share of the record count.

I'll read each path page's children as well, so the subtrees to the left of the cursor are sized from their actual key counts, with only the levels under them estimated. The estimate comes from the average fill of the children read at each level. That keeps the reads bounded to the path pages and their children, rather than walking the whole tree, which would be exact but too costly. A leaf on the path has no children, so I stop when its first child pointer is zero. On the last path element, the entry's own left subtree counts as "before" too. The total should come from the root's children in the same way.

The test builds 20000 records with scattered keys and creates a tag on them. It then walks the order and checks that the fraction never decreases and never exceeds 1, that the error stays under half a percent of the record count, and that the top gives exactly 0. After 5000 more single appends, it checks the same bound again.